CDvdDisc exposes two public accessors, ChapterCells and TitleSet, that look unused and only widen the class's surface. The public interface should come down to Info and the operations that mirror LibDvd.h, so that callers go through those.

CDvdDisc currently offers ChapterCells, which returns a reference to a function-local static empty vector when title or chapter is out of range and otherwise returns the chapter's cell ranges from layout_. It also offers TitleSet, which returns layout_[title].titleSet or 0 when the index is out of range. Both are thin readers of layout_. The header describes the public API as Info plus "the operations of LibDvd.h, same conventions", and these two accessors sit outside that set. I am taking them out of both the header and the implementation, and not just making them private, because nothing inside the class seems to need them. SetArea and similar code already index layout_ directly and do their own bounds checks.

Before I do this I have to search the whole project for callers, including tests and tools. Any that remain need to move to the LibDvd-style operations. There is no new behaviour to test. The goal is that everything still builds and the existing tests for SetArea and reading still pass.